Saving a picture currently forces each file to disk inside the write itself, while the rendered picture is still held. A caller saving a picture should be able to postpone that flush to a point of its choosing, with the file still made durable in the end.

WritePicture writes the view's own pixels directly when variant is 0 and the frame covers the whole 32-bit view. Otherwise it writes a temporary bitmap from MakePicture. Either way it ends in WritePictureFile, and through it in TReplacingFile::Commit, which fsyncs before renaming. WritePictureFile is gaining an optional deferred-sync argument that carries the flush down to Commit. WritePicture is the link between the save code and that function, so it needs the same parameter and must pass it in both branches. Otherwise one path would quietly keep syncing inline.

I am giving the parameter a nullptr default in the header, so other callers of WritePicture compile unchanged and still fsync inside Commit. I considered doing the flush inside WritePicture itself and rejected it. That would still hold the MakePicture bitmap during the flush, and it would not let SavePictureFile choose when Finish runs. SavePictureFile should create the sync object, pass it in, and call Finish after the write returns. By then the temporary picture is probably already freed.

A test should check both paths. For the direct-view path and the made-picture path, a save with a deferred sync should produce the correct file once Finish has run. Without one, the behaviour should be unchanged.